The splash image, splash text and game-information loaders each find a file by name on their own and then read it directly from disk. Sprites, backgrounds, ini files, code files and saved games are being moved onto one shared way of reading game files, so these three would be the ones left out. A game's rules for which files it may read would then not hold for them. I want `show_image`, `show_text` and `load_info` to read by game file name through that same shared route. Their current results should stay: a not-found error, or 0 from `load_info`, when the file cannot be had.

Today `ShowImage` and `ShowText` call `ReadableFile(name)` to turn the script's name into a path. They treat an empty result as missing, then call `TBitmap32::LoadFromImageFile(path)` or `ReadText(path, ...)`, and `ReadText` uses `ReadRegularFile` with the `kMaxTextBytes` cap. The `load_info` routine does the same lookup and read by hand. So this file settles names and opens files itself, apart from whatever rules the game-file layer applies. The rest of the engine is moving onto `ReadGameFile` and `LoadFromGameImageFile`, and these calls would stay the exception.

The fix is to hand the name, not a resolved path, to the shared layer. `ReadText` takes the name and calls `ReadGameFile(name, bytes, kMaxTextBytes)`, checking for `GameFileStatus::Ok`. `ShowImage` calls `image.LoadFromGameImageFile(name)`. `load_info` reads `a[0].str()` through `ReadGameFile` with the same cap. One option is to keep `ReadableFile` and feed its path into the new reader. I won't do that: the shared layer has to see the name the game used, or its rules get applied to an already-resolved path. Any status other than `Ok`, including too large, counts as failure. That fits what callers see now: `kImageNotFound` and `kTextNotFound` are reported the same way, and `load_info` still returns 0. An empty name is still refused before any read, so an empty string never reaches the file layer. I still need to check whether `ReadableFile` has callers left here, probably `ShowVideo`. If it has none it should go, and so should the include it needs. The file also needs the `base/game_file.h` include.

Tests should cover these cases:
- An existing image shows its size in headless mode.
- An existing text file parses.
- A missing or empty name gives the not-found error.
- A text file over `kMaxTextBytes` is refused.
- `load_info` returns 1 on success and 0 on a missing or oversized file.
- A name the game-file layer refuses is also refused by these three.